Saving or taking over a ledger can silently overwrite work that another program wrote to the same file after this session read it. A save or takeover should be refused when the file on disk is no longer the one this session read or wrote.

openLedgerFile opens the path through a FileDescriptor, reads the header and records into a fresh LedgerDocument, then swaps it in. After that, nothing records which file was actually read. To tell later whether the file changed, the session needs its identity. Looking the identity up again by path after the open returns is racy. A file renamed over the name between the read and that lookup would be taken as the one we read. So I take identityOf on the open descriptor, after the records are read and before file.reset(). If it cannot be obtained I return openFailed, and the document is left as it was. The out-parameter defaults to nullptr, so existing callers are unaffected.

The session will probably store this identity and compare it in save and takeOver. Tests should pin down that a file replaced after opening is reported as changed elsewhere, and that an untouched file is not.